In a multi-page TIFF, flipping to a later page does not load it the way the first page was loaded. The window/level settings, such as a negative grayscale view, are not applied to the new page's pixels. An abort left over from an earlier, unrelated load can stop the page load. The page can also come out at a different reduced size than the first page. Every page should look and size like the first one.

Right now TiffReader::LoadPage builds a fresh TiffReader, opens the file, seeks to the page and decodes it. It never clears a pending abort, so a RequestAbort raised for some other load can kill the page decode. The reader's image never gets the target's windowLevel, so an 8-bit page misses the false-colour palette. The decoded bits never go through window/level either. ApplyWindowLevelOnce already does the pixel step, but it sits in an anonymous namespace in the builtin codec file. I will move it out of that namespace and declare it in the builtin codec header so the TIFF reader can call it.

Before the page bits are handed to the target, I will reset state->applied to 0, because these are new pixels. Then I will run ApplyWindowLevelOnce, which still skips raw data. The reduction fix belongs to the host, not this file: LoadImageFile will record the flags, and LoadImageFrame will restore them through SetCurrentLoadFlags. The test should load a gradient with fit-to-screen and a negative setting, load another file, call RequestAbort, and then load page 1. It should check that page 1 has the same size as page 0, is shown negative, and leaves applied at 1.